Converting many files into an output folder is slow if every output is flushed to disk one by one before it is renamed into place. A run over many files should be able to skip the per-file flush and make its outputs durable once at the end. A one-file conversion must still flush its output as it does today.

Today stageOutput and writeOutput always flush the temporary's data before it is renamed over the target. That is right for one file, but a run over many files pays for one flush per file. I add a trailing syncData parameter to both, defaulting to true, so existing callers keep the current behaviour unchanged. The batch code passes false unless the user asks for --sync each. Adding a parameter keeps staging, commit and discard in one place and avoids a second write path. The batch side then flushes the whole file system under the output folder once.

A rename is only durable once the directory holding it is flushed, so I also expose syncDirectory(dir, error). The batch code collects each output's parent folder and calls it for every one, stopping on the first failure and giving the error. The implementation still needs to open the directory and fsync it, with a message naming the path. Tests should check that outputs are complete and byte-identical whatever the job count, and that an interrupted run leaves no half-written outputs.